Several tests and benchmarks each hand-roll the same loopback socket code. They open a socket, fill in a loopback address, and connect or bind it to find a free port. The info-box test repeats the closed-port probe inline. The copies should share one tested helper so they stop drifting apart, for example in error handling.

The info-box test FailuresShowTheErrorBoxAndNoDialog finds a port nobody listens on by hand. It creates a TCP socket, binds it to loopback on port 0, reads the kernel's choice with getsockname, and closes it. Along the way it asserts that bind and getsockname succeed. Another test header already has an UnusedPort doing the same work, but it sits inside that header's testsupport namespace. The connect-to-loopback code is copied across the server pool test, the tool client, the standin-adapter exchange and the benchmarks, some of which also set TCP_NODELAY. I am moving UnusedPort, together with a ConnectLoopback(port, noDelay) and a LoopbackAddress helper, into a shared socket test header. Each caller then includes that one header.

UnusedPort returns 0 on failure instead of asserting. So the test has to use ASSERT_NE(closedPort, 0) to keep stopping early when no port can be found. ConnectLoopback returns a negative fd on failure, which means callers must guard close and treat a negative fd as not connected. CClient in the server pool test, for instance, derives bConnected from that. A small test should pin down that UnusedPort gives a nonzero port that refuses connections, and that ConnectLoopback reaches a listening port.